The simulator's --rate option accepts any positive finite value, so a very slow rate makes each frame period enormous and the instrument's clocks misbehave. Rates below a sensible floor of 0.01 frames a second should be rejected with a clear message.

Right now parse_value accepts --rate when the parsed number is finite and above 0.0, and otherwise reports "expected frames a second, above 0". A tiny rate gives a huge frame period. The Instrument constructor then turns SPIN_DEGREES_PER_S * period_s_ / 360.0 * TURN into spin_step_ with a static_cast to uint32_t, and a large product overflows that conversion. I set a minimum of MIN_RATE = 0.01 in the header beside the other defaults, which is one frame every 100 s. The check becomes rate >= MIN_RATE with the isfinite test kept, and the message becomes "0.01 or more". A NaN still fails the comparison, and infinity still fails isfinite.

A floor alone does not fix things, because periods under 100 s can still spin more than a whole turn per frame. So in the constructor I take the fractional turn with fmod before scaling by TURN, since whole turns do not show in a binary angle. The instrument test should cover a period of 10.25 s, giving 369 degrees a frame, and check that four frames advance the counter value by 36 degrees modulo 360.